Importing records from the import dialog writes into the data without first keeping a copy of it as it was. A failed or wrong import then cannot be undone. The dialog should make an automatic backup before any import, and it should refuse to import when that backup cannot be made.

Right now ImportDialog::runImport disables the button, sets the wait cursor and goes straight to run_import. The automatic_backup helper already exists and lists "import" among its reasons, but the dialog never calls it. Making the backup can take time, so I run it through run_long_work with kBackupWork. That way the user sees progress and can cancel, the same as the report window does before it registers payments. I capture only appDir by value in the lambda, so the worker does not hold onto the dialog's state.

If the backup fails, the import must not run. A cancel should propagate as Cancelled, untouched, so the existing handling treats it as a cancel and not as an error. Any other exception I wrap in a FileError with a message saying the backup before the import could not be made. The outer catch then restores the cursor and reports it. A bad backups_kept.txt setting also throws from the backup, so it blocks the import too. To use these pieces I need headers for Progress, FileError, run_long_work and the backup functions. A test should pin down that a refused backup leaves the data unchanged.